Test and tool hooks are scattered across the platform layer: the audio driver choice, clock functions, swap hooks and the MIDI sink each have their own setter. Gather them into one record that tests set directly and that can be reset all at once, so no override leaks between tests.

Right now the audio driver lives inside the device's OutputDevice struct as a field that defaults to Sdl. PfSetAudioDriver takes the device lock to change it, and PfAcquireAudioOutput reads it when it opens. The clock, before-swap hook and MIDI event sink each have their own setter in the same way. A test has to know every setter and undo each one, so forgetting one lets an override leak into the next test. I'm moving the driver into the shared g_pfSeams record, where ResetPfSeams puts everything back at once. PfAcquireAudioOutput will read g_pfSeams.audioDriver, and the setter and the struct field go away. The enum moves into pf_seams.h, so pf_audio_device.h includes it.

In this test file the AudioThreadTest fixture and the fallback test assign g_pfSeams.audioDriver = Sdl, which needs the seams header. The fallback test should still show that a bad SDL_AUDIODRIVER opens "dummy". The value is no longer set under the device lock, so it has to be set before anything opens the device.